The hidden-point benchmark reports tests a second and the hidden count, but not how many checks each test makes. That makes results hard to compare when the check count changes. Report the checks per point with the other counters, and document what is reported.

Right now HiddenPointTests sets a rate counter for the tests a second and a plain counter "hidden" from hiddenCount. The header comment says the benchmark uses 12 checks a point. Nothing in the output says how many checks were actually made, though. A reader of a run can't tell whether a change in speed comes from the test getting faster or from the check count changing. The comment also doesn't say that "hidden" counts out of the 81 x 81 grid points.

I'll add a counter, checks_per_point, set straight from view.samples. I take it from view.samples and not from a literal 12 because that field is probably what the hidden-point test uses as its check count, so the report follows the real setting and can't drift from it. That needs a quick look in the view type. It has no rate flag, because it is a fixed amount per test. I'll also reword the header comment to name this counter and the 81 x 81 grid. The timing loop and the other counters stay as they are. To check it, a run should show checks_per_point equal to the configured samples, 12 by default.